When every castle's rice yield sits at the top of its range, the affordable-troop projection overflows int. The result it returns is undefined, and in practice it is garbage. The projection should stop at the largest int instead, so that extreme event-raised yields still give sane troop limits.

Today CalcMaxHeiByIncome computes s / u, converts it to double, scales it by 0.8 and casts the result straight to int. The kokudaka values are unsigned 32-bit. Sixty castles all at UINT32_MAX push SumKokudakaOfGundan's contribution, divided by 12 and then by 2, far past what int holds. Casting an out-of-range double to int is undefined behaviour, so the result cannot be relied on. CalcMaxHeiOfGundan probably builds on this value, since the test expects it to saturate too, but I still need to confirm how it uses it.

I'll truncate first and then clamp to [INT_MIN, INT_MAX] before the cast. Truncating keeps the current behaviour for in-range values. Clamping both ends also covers a large negative when the GunsenTerm expense outweighs income. The code needs <climits> for the limits. The test builds a world of 60 castles at UINT32_MAX and checks that both CalcMaxHeiByIncome and CalcMaxHeiOfGundan return exactly INT_MAX.